When a gated study is loaded, the cycle is rotated so that it starts at the instant with the largest count total, and that instant is treated as end-diastole. On R-wave-gated acquisitions, a late-diastolic instant's total can exceed the first instant's total through noise alone. The cycle is then rotated to the wrong place, and every time result, such as end-systole, comes out whole instants late. The first instant should stay the start unless its total really is low in the cycle's range. The uncertainty runs on halved counts should follow the same rule.

Right now DATA_TRANSLATION picks d as the instant with the largest total and end-systole as the one with the smallest, then measures Inst_telesys from d. instantOfMostCounts applies the same largest-total rule to the halved count sets in the uncertainty code. Totals vary by only a few per cent over a cycle, so when the acquisition already begins at end-diastole, a late-diastolic instant can beat the first by noise. The rotation then shifts every timing. A phantom seed where this happens should read correct times afterwards.

I'll put one rule in a local helper that takes the totals. It keeps the first instant unless largest minus total[0] is more than a fixed share, 0.5, of the range from the largest to the least total. If it is, the start moves to the earliest instant with the largest total. Comparing against the cycle's own range, not using an absolute or percentage margin, makes the rule independent of count level. That matters for the halved data and for totals above ten million. If the totals are empty, the start is 0. DATA_TRANSLATION uses the helper on the totals after they are resized to Ninst, and the end-systole search starting from the first instant stays as it is. instantOfMostCounts is renamed cycleStartInstant, since it no longer means "most counts", and its callers in the uncertainty code change with it.

For tests, the rotation test should keep its original case, where the first instant lies low and the start moves to 3 with end-systole at 3. It also needs a case with a late total just above the first, which keeps start 0 and end-systole 2. The thinning test's assertion gets renamed. I should also add an accuracy check for the affected seed. The validate CLI test probably depends on which studies get warnings, so it may need a fixed seed.